The shared control panel always opens with "0" in the address box. Some panels, such as the multi-throw and eight-relay ones, should show "1" at design time instead. A demonstration never reads the address, so whatever the box first shows is what users see. Each panel should be able to set its own starting address text.

Right now FreeControlPanel::buildSharedControls creates AddressText with a hard-coded "0", even though the frame's caption says the valid range is 1 to 255. Every panel built on this shared code gets that zero. That is wrong for the panels whose design text is "1", and in a demonstration the value is never replaced by an address read from the device. Per-panel differences already flow through PanelQuirks: names, captions, and demo counters all come from quirks_. So the starting text belongs there as a field that defaults to "0", so that panels that don't override it behave exactly as before. MultiThrowQuirks and EightRelayQuirks set it to "1".

I could overwrite the text afterwards in each subclass. That would spread the same fix across several places and could race with the real address read, so I keep it at construction. The setMaxLength and alignment settings stay after the text. "1" fits within kAddressMaxLength, but any longer quirk value would be cut to that length, so the values chosen need to fit. A test should build a default panel, a multi-throw panel and an eight-relay panel, and check that AddressText shows "0", "1" and "1" respectively before any address is read.